The 16-bit row-sliding loop in the smoothing filter takes its sign flip as a runtime value and XORs every sample with it, including the leaving ring sample. This runs on the inner loop of every 16-bit smoothing pass, and the priming pass for the first rows always passes zero. We want this loop to run as fast as the plain unflipped case, with no per-sample XOR when no flip applies, while results stay bit-identical to today for both signed and unsigned 16-bit frames. Callers should keep stating whether the flip applies.

Today slideSums16 is a VELMORA_ROW_LOOP function. It reads each 16-bit sample from the input bytes with memcpy. It adds (v ^ flip) minus (row[x] ^ flip) to the column sum and stores the raw v back into the ring. In smooth16 the first kSide rows are primed with flip 0, and the ring is later flipped in bulk when flip != 0. The per-row slide then passes the real flip value. Because flip is a runtime std::uint32_t, the compiler keeps the XOR in the loop body even when it is zero. That probably also hampers vectorisation, since it is one more operation per lane on a path that runs for every output row.

The flip only ever takes two values here, zero or 0x8000. So I want the loop body compiled twice, once with the XOR folded away and once with a constant 0x8000 the vectoriser can broadcast. A template on a bool with a constexpr kFlip gives that cleanly. The outer slideSums16 stays the annotated entry point and just branches once per row to pick the instantiation. I keep the __restrict qualifiers on the templated inner loop, where the aliasing promise matters for vectorising. I considered keeping the uint32_t parameter and checking it for zero inside, but then callers could pass a mask other than 0x8000 and it would be silently treated as 0x8000. A bool makes the contract explicit.

Both call sites in smooth16 need updating: the priming call passes false, and the sliding call passes flip != 0. One assumption needs checking: that wherever flip is nonzero in smooth16, it is exactly 0x8000, because the bulk ring flip uses flip directly. If some frame format produced another mask, the two paths would disagree, so I still need to confirm how flip is derived.

A test should pin down that smoothing a signed 16-bit frame and an unsigned one gives the same output as before. Values should straddle 0x8000, and the region should be tall enough that the sliding path, not only the priming path, is exercised. Regions at the bottom edge, where y reaches r.rect.Bottom and no slide happens, should also be covered.